When the user stops an FTP operation, only the transfer that is running at that moment stops. The follow-up listings and queries the operation still makes afterwards are sent anyway. A stop should end every remaining step of that operation, and it should be cleared only when the next operation begins.

Today `perform()` sets `abort = false` on every call. An operation is made up of several `perform()` calls: the store itself, then `examine`, `stamp` and `siblings` questions afterward. So a stop that arrives during one step is wiped out at the start of the next. The later questions run as if nothing happened, and the judgement after a store can rest on answers the user never wanted asked. The right place to clear the flag is `ready()`, which opens each operation. I'll reset it there, after the busy check, so a refused call cannot clear a stop meant for the operation still running. In `perform()` I'll check the flag before starting and fail with `kAborted` and the message "中止されました。".

Callers must treat `kAborted` as "nothing learned". The store judgement probably does this already by counting an aborted question as cut off, but that still needs a check. A test should stop an upload during its store and assert that no later listing or query reaches the server. It should also assert that the next operation runs normally.